When a shape is filled with a linear gradient that changes every frame, each update pays to resolve the whole gradient into a brush, only to find it is not a solid colour and so cannot animate. That cost is wasted work on a hot path. Updating such shapes should skip that work whenever the style clearly cannot be a single solid colour. Styles that might still be solid should keep animating their colour as they do today.

Today the element's update calls `outline_->update`. It then always builds a brush from `paint_.style` for the element's environment over a unit rect and hands it to `animateSolidColor`. That function only animates when the brush style is `Qt::SolidPattern`. For a `LinearGradient` that means resolving every stop on each update, even though the result is almost never solid. When the gradient itself changes each frame, this is pure overhead.

I want a cheap check that runs before resolving and answers whether the style could possibly come out solid. Any style that is not a linear gradient I treat as possibly solid, so its behaviour stays as it is. For a linear gradient, I count the stops whose `location` is finite, using `std::isfinite`, which means adding `<cmath>` and including `ui/Gradient.h` for `LinearGradient` and `Gradient::Stop`. If fewer than two stops are usable, or the start and end points coincide, the gradient might collapse to one colour, so I still resolve it.

I compare the points as `QPointF`s, whose equality is fuzzy, so points that are merely very close also count as coinciding. That errs toward resolving, which is harmless. Being conservative matters here: the check may wrongly say "maybe solid", but it must never skip a gradient that really does resolve to one colour.

A test should pin both sides. A two-stop gradient between distinct points should not animate a colour. Degenerate gradients, with one usable stop, non-finite locations, or equal endpoints, should still behave exactly as resolving them does now.